The window tests for a run are longer and slower than they need to be. Two test functions each bring up the board link through the Settings dialog. They lean on helpers that are used in only one or two places. They repeat checks that other assertions already make, or that look at internals instead of what the user sees. I want one story through the window: refused file, Abort, program and verify, Fast Transfer, read-back, and the close box during a run. It should cover the same behaviour, with less setup, so the suite is quicker to run and easier to read.

Today the file has two functions, programsAndVerifiesTheExample and fastTransferProgressAndTheCloseBoxDuringARun. Each builds its own GuiApp and calls gui.OpenLink(port_). That helper opens Settings, picks the Ethernet option, types 127.0.0.1 and the port, clicks Initialize and waits for EthernetInitialized. Because cleanup stops the board after every test, the board is probably started per test as well. So the split costs a second board start, a second link setup and a second window, and neither test needs a fresh one. The second test just continues where the first ends: link open, an idle window.

I'll merge them into a single aRunThroughTheWindow and move the link steps inline at its top. OpenLink then has one caller, so it can go from GuiApp. ExpectRunSucceeds has the same problem. It is only a QTRY_VERIFY_WITH_TIMEOUT on !Running() followed by a QCOMPARE on the outcome. Writing those two lines where they are used keeps the 30 s and 60 s limits visible at each call site instead of hidden behind a default argument. I'll take a single Form1& core from gui.Core() at the start and use it throughout.

The refused-file case does not need the example image appended after the S0 record. Refusal happens at line 1, so an S0 header followed by an S9 end record is enough. That keeps this step independent of QRB_EXAMPLE_IMAGE. The notice text beside the lists already says "refused at line 1" and "Nothing sent", so the matching List1 line is a second copy of the same fact, and I'll drop it. For the same reason I drop the "Updated" success line, since the Verified line is asserted right after. I also drop the "Aborting. ProgramMode = 0." status line at the close box: app.ended being 1 and the Failed outcome pin down the abort. TickIntervalMs == 1 is an internal field; the Fast Transfer timing printed and the run finishing are what matter.

The progress sampling has its own 20 ms QTimer, started before the click. But the test already runs its own QEventLoop with a 5 ms poll, because QTest's waits sleep longer than a tick. Sampling the bar and title inside that poll removes one timer and samples more often. The one edge is the first moments after the click, before loop.exec() starts. The old watch only recorded while the bar was visible, so starting the sampling slightly later loses nothing that the assertions on `seen` rely on. With that, the separate checks that the bar is hidden before the click and visible right after it become redundant. The read-back step still checks the bar mid-run, and the bar is still checked to be hidden after the run.

Alongside this, GuiApp's two Click overloads fold into one. It clicks on the round indicator for a QRadioButton and at the centre otherwise. The settings test can then hand any QAbstractButton straight to it. ChooseMenu can look its item up through In<QAction>, which already fails the test when the item is missing. The unused functional and memory includes go. The other test files tighten their own cases in the same spirit.

The merged test must still pin down several things. The notice wording and where it sits. Abort from each started button, with the button captions restored and "Aborted processing." shown. A successful program then verify, ending on the Verified line. Fast Transfer's menu item disabled while a run goes. The 64 KiB run succeeding with progress sampled. The read range prefilled and progress text containing " of 256". The close box asked twice with the same question, No leaving the run going, and Yes ending the app with a Failed outcome.